The trend chart gets its series values by reading the main window's value labels, so it plots whatever text happens to be on screen. It should take each series' value from the parameter model that holds the device readings. This rig, which feeds the chart and times it, has to drive the chart the same way.

Right now the rig builds a TrendChart from the window, the link state, an English/US locale and a clock. On each tick it writes a raw string into each series' field, `window[kFields[s]].setRaw(...)`, and then runs GraphFunctions_Run. Once the chart reads from a params::ParameterModel, this rig no longer exercises the real path. It also fails to build, because the constructor now takes the model after the window. The chart test fixture, the lookup table and the raw log file are being moved onto the model in the same way.

So the rig gets its own ParameterModel member. It is built with a NumberFormat over the same English/US locale and passed to the chart. It must be declared before `chart`, because the chart holds a reference to it. On each tick I compute the value once. I then call `setShown` on the row found by `ParameterModel::seqOf(kFields[s])`, passing both the text and the number, which avoids parsing the text back. The values and the 500 ms clock step stay the same, so whatever the rig measures or checks is still comparable. I should still check that every field in kFields maps to a catalogue row through seqOf.